The batch memory benchmark compares the default batching only against whole batches of fixed sizes, and only under the handle's built-in working-memory budget. I cannot see how default batching behaves under other budgets. Each configuration also runs just once, in sequence, so a change in machine load partway through skews the comparison. I want optional extra runs of default batching under working-memory budgets I choose, given in MiB. I also want an optional number of rounds that interleaves the configurations and reports medians. Both should be trailing command-line arguments, so existing invocations behave as before.

Today main builds a list of Config entries: the default (batch 0, budget on), whole batches of 256 with no budget, and one whole-batch entry per size from SIZES. Config holds a const char* name, so the size entries point into a separate names vector. compare spawns one child per configuration in order and prints each row as the child returns. The first configuration also measures the floor. The "best fixed" figure is the minimum over index 1 and indices from 2 up. The children turn off the budget by setting working_memory to SIZE_MAX when budget is false, and otherwise leave the handle's default alone.

To run default batching under other budgets, a Config needs a budget in MiB as well. I add a budget_mib field and make 0 mean "keep the handle's default". I also switch the name to std::string, which removes the need for the side vector of names. Both children currently contain the same inline line setting working_memory. I replace it with one helper that takes the HandleCore and the Config: no budget gives SIZE_MAX, and a nonzero budget_mib gives budget_mib << 20. This depends on both handle types being HandleCore underneath. The old code already reached h->working_memory on each, so that is probably the case, but it needs checking. The budget entries are appended after the size entries, named with their MiB, with batch 0.

Adding budget entries breaks the best-fixed calculation, because it would count them as fixed sizes. I change it to take the minimum only over configurations from index 1 on whose budget is false. That still includes the 256-whole entry and the size entries, as before.

For noise, a plain repeat-and-average is not enough: if each configuration ran all its rounds back to back, a load change would still hit just one of them. I loop rounds on the outside and configurations on the inside, so drift spreads over all of them. I collect seconds per configuration and take the median. Peak RSS keeps the maximum across rounds. The 256-whole configuration is slow and there only for its memory, so it runs in the first round only. Its median is then of one sample. The floor is measured only in the first round, on configuration 0. The floor ratio should therefore divide the first round's seconds, not the median, so that numerator and denominator come from the same run. I keep any nonzero floor_seconds a child returns.

Because rows can only be printed after all rounds finish, I print progress per child to stderr. The table goes to stdout at the end, with one flush. I widen the name column from 22 to 26 characters, since "256, budget N MiB" names can be long. The header line now states the rounds and that the floor ratio comes from the first round. The usage text gains the two new arguments. With no BUDGETS_MIB, int_list of an empty string should produce an empty list; I still need to confirm that int_list handles "" that way. ROUNDS defaults to 1 and is clamped to at least 1, so old invocations run exactly as before. A median helper must exist; if there is none I write one.

To check the change: with ROUNDS=1 and no budgets, the output should match the old structure. With budgets given, the working memory should be exactly MiB shifted by 20. With ROUNDS above 1, the 256-whole entry should run once and every other entry should run once per round.